Each webapp source file keeps its own private copy of the buffer sizes for the page's text fields: user, domain, SIP address and parameters. A few places also use a bare literal 100. The copies can drift apart and cut the same field to different lengths. These field sizes should be defined once and shared by every file.

In this command file, delete_account uses local constants kUserSize = 50 and kDomainSize = 70, and choose_account builds "sip:" plus the address in a kAorSize = 100 buffer. The accounts, provisioning and contacts files each define their own kFieldSize, kDeleteDomainSize, kAddressSize, kNameSize or kSipSize with the same values. The contacts command uses a literal 100. Nothing ties them together, so a change to one limit would quietly leave the others cutting at the old length.

I'll put the room for each field, counting the NUL, in the shared webapp header: field 50, delete domain 70, address 100, params 300. Then I drop the local copies. The delete domain stays at 70 and not 50, so delete_account still accepts the same lengths it does today. kTransportSize and kDeleteAddressSize belong only to the accounts file and stay local there. Every size keeps its current value, so this file behaves as before. Existing tests should still pass. A useful check is that a text longer than each limit is still cut at the same byte as now.